When a 16-bit or 12-bit TIFF sample is opened, each channel's display range spans the full value range. The structure then disappears into one bright block, and the user has to set black and white levels by hand. A channel whose file carries no stored display range should instead open with levels taken from its data, the way a viewer's auto-contrast works. The levels should cover every timepoint of the channel, ignore background zeros, and not be thrown off by a few extreme voxels. Any range stored in the file must still be respected.

The helper can already give a data range: GetDataRange returns a volume's minimum and maximum and reports false when the volume is empty or holds only NaN. That is not enough for display. A handful of hot pixels, or a detector's padding up to a high value, sets the white level so far up that the real signal gets squashed into a narrow band. The fix I need is a histogram with percentile clipping. I will leave out a fixed fraction of counted voxels at each end, kAutoSaturation = 0.0035, and put black and white at the bins where the cumulative count first passes that share.

I want one range per channel across all its timepoints, so the function takes a vector of volumes rather than a single one. Per-timepoint ranges would make the brightness jump from frame to frame. The volumes have to share one layout. Masks count as 8-bit grey. ARGB and BGRA have no single value to rank, so those, and any mix of types, make the function return false. The caller can then keep whatever it had.

The binning depends on the type. Integers get one bin per possible value, 256 or 65536, so the counts are exact and cheap. For float I take a first pass for the finite, non-zero extremes across all volumes, then bin into 4096 equal steps between them. I chose this over sorting or collecting the values, which would cost a copy the size of the data. Zero counts as background for every type. For integers I clear bin 0 after counting, and for float I never bin zeros, along with NaN and infinities. If nothing is left to count, the function returns false. For float, black is the lower edge of its bin and white is the upper edge of its bin, so the clipped range does not shrink by a bin.

There are edge cases to handle. ClippedBin returns the first bin from either end whose running count exceeds the skip, which is the floor of total times the saturation share. With heavy concentration in one bin the low and high bins can meet or cross. When low is not below high, I fall back to the bins with any counted voxel at each end, the true extremes. If that still gives no span, for instance a single integer value or a float volume where every value is equal, black equals white. In that case I set black to 0 for a positive value, so the value shows at full colour, and otherwise to one below white. When the bin width is zero, every float lands in bin 0 rather than dividing by zero. Bin indices are clamped to the last bin so that the maximum itself stays inside.

The header gets the declaration, the constant, and a comment that states the zero rule and the false cases. The host's sample reader calls the function per channel only when the importer reports no stored range. It then sets the range on a copy of the channel's renderer, writes that copy back, and reports which channels were set automatically. That all lives in other code, so here I only need the function to be self-contained.

A test should check several things. For 8-bit data with a few outliers at each end, the returned levels should fall inside the outliers. All-zero volumes should return false. Zeros should not pull black down. Timepoints should be merged, and mixed or colour types should be rejected. For float, NaN and infinities must be ignored, and a constant value must produce black 0 with white at that value. For a constant negative value, white should be that value and black one below it.